The decoder's match copy is slow on data with short repeats. Only matches whose offset is at least 16 get the quick 16-byte copy; every match with a smaller offset goes through the general `CopyMatch` routine. Run-like data, such as a repeated byte or a short repeated pattern with offsets 1 to 7, is common in real inputs and spends much of its time there. Decoding should handle these short-period matches quickly and still give byte-for-byte the same output. The usual longer-offset matches, which are mostly at most 32 bytes, should also take fewer branches.

Today the slow-symbol match handler takes a fast path only when `offset >= 16`, the match plus one `kFastCopySize` fits before `out.end`, and, when `kCheckOffset` is set, the offset reaches no further back than `out.begin`. That path is a do-while of 16-byte memcpys that may write up to 15 bytes past the match. Any other offset falls through to `CopyMatch` on a fresh `OutputCursor`. So offsets 1 to 15 always pay for the general routine, and even the common short long-offset match pays a loop branch on every step.

For offsets below 8 the output is periodic. I can load 8 bytes at `next - offset`, mask them to the first `offset` bytes, and multiply by a constant with a 1 in each byte lane that starts a period. That gives an 8-byte word that repeats the period. If I store it at steps that are a multiple of the offset, each store continues the period. I'll precompute the mask, the multiplier and the stride (the largest multiple of the offset that is at most 8) in a constexpr table indexed by offset, so nothing is computed per match. The smallest stride is 5, so three unconditional stores cover at least 18 bytes, and a loop handles anything longer. The 8-byte load may read bytes at or past `next` that are not yet written, but the mask throws them away. The offset check still guarantees that `next - offset` is inside the output. Offsets 8 to 15 don't fit this trick cleanly, so they keep going to `CopyMatch`.

For `offset >= 16` I'll do the first two 16-byte copies without a branch, then loop with the source at `target - offset`. Since the offset is at least 16, each read covers only bytes that are already final. The catch is overshoot. The last write can now land up to 31 bytes past the match, and the short-period writes can overshoot too, so the room check becomes `length + 2 * kFastCopySize`. Matches near the end of the buffer then drop to `CopyMatch` a little earlier. That is correct, just slower at the tail. I still need to check that the callers and any output-slack guarantee around this handler stay consistent with the larger overshoot. Later output overwrites those bytes, but they must stay inside `out.end`.

I could have widened the existing loop to cover offsets below 16 by copying in smaller chunks. But that keeps the per-step branch and still handles offsets below 8 poorly. A table-driven pattern store is branch-light and needs no special cases per offset.

Tests should compare against `CopyMatch` for every offset from 1 to 20 and lengths from 1 to well past 32. They should cover matches right at the boundary where the room check switches paths, and matches whose offset reaches exactly back to `out.begin` with `kCheckOffset` on. They should also confirm that no write goes past `out.end`.